When the command-line tool stores only the changed bytes to the module, it currently trusts that the writes landed. The link can drop, duplicate or garble replies, so a store should read the written bytes back and confirm them before it counts as done.

The command-line tests end each row with an expected count. It is probably the number of exchanges the fake module sees. Today "only changed: capacity, 2 writes" expects 3, which covers the capacity query and the two writes. "nothing changed" expects 1, the capacity alone. With read-back on by default, a store of changed bytes also reads those bytes back. The sequence becomes: the capacity twice, a probe, two writes, a probe, two reads back, a probe. That totals 9. I note it in a comment over the row, because the bare number is otherwise opaque.

"nothing changed" rises to 2, from the capacity twice. It still has no writes, probes or reads. "base missing" keeps 0, and the signal rows keep -1 with their exit codes. The engine's store call now takes a read-back switch. There is also a saved setting, verifyAfterStore, which defaults to on. So the command line probably gets read-back from that default, and I should confirm that it does. The test pins the exact count so that a store which silently skips read-back fails.